Unpacking a tar archive onto the SD card sends each file to the card in many small writes. Data goes out a copy block at a time, cluster by cluster. Each file's folder entry and the allocation bitmap are rewritten again and again. The largest file alone takes about 18 writes. That is slow and wears the card. I want each file's data to reach the card in as few writes as possible, with its entry and the bitmap written about once. A test should bound the number of card writes, so that this cannot quietly regress.

Today the tar tests open an archive and call tar_archive_unpack_to into "/ext/out". They record whether it opened and unpacked, report progress, and compare the files and folders on the card with g_files, g_dirs and g_absent. That shows the result is right. It says nothing about how the bytes got there, so a change that makes unpacking use far fewer writes cannot be checked by any test as they stand.

The simulated card keeps a log of the commands it receives, so I can count writes directly. The helper counts non-app commands with index 24 or 25, the single- and multiple-block writes, and ignores app commands, which reuse those numbers. I clear the log just before tar_archive_unpack_to. Whatever opening the archive or setting up the volume writes then stays out of the count. The result goes in as one more record, "card writes N".

That extra record would break the exact record lists every other test compares against. So it is guarded by a flag, g_count_writes, which is cleared in the fixture's reset alongside the other globals. Only the new test sets it.

The new test has to reach each way a file's write count could grow. It uses one folder with files of 1, 511, 512, 513, 4096, 4097, 20000 and 70000 bytes. These sit around the sector, the 4 KiB cluster on this card, and the copy block. The copy block is now the largest whole number of sectors under 65535, so the 70000-byte file takes two copies. The data comes from a small LCG, so it is deterministic but has no repeating pattern that could hide misplaced sectors. Two more entries, "d/Same" and then "d/SAME", differ only in letter case. On FAT they are one file, and the later data must win. That case matters because the unpacker now keeps the last file open until the next one has its entry. A second handle on the same name would write its entry twice and might leave stale contents. The check then expects 9 files and 1 directory with none differing.

For the limit I use an upper bound, not an exact count. How many writes the entries take depends on where FatFs places them in the folder's sectors, and a set may cross into the next sector. Pinning an exact number would tie the test to directory layout rather than to the property I care about. The bound is 3 for the folder (its entry, its cleared cluster, the bitmap) plus 4 per file. The doubled name counts as two files, because it really is written twice. I read the number back with sscanf, which needs cstdio, and fail with the record text if it does not parse. I also assert six records in total and check the open, unpack and final comparison lines.

On the other side of the change, the unpacker expands each file to its full size before writing. Storage gains an expand operation, which the fake storage mimics: only on an empty file, and within the volume limit. Reads and writes on the card side go through contiguous I/O. Those pieces have their own test of odd-sized pieces across cluster ends, and they still need their wiring checked.